Several purge test files each repeat the same boilerplate. They build a demo database by hand with options, a path and a generate-then-open step. They write out full COUNT(*) queries on MV_ASIENTOS. They check through a per-file id map that earlier rows still have the same date and amount. The shared fixture should offer these steps, so the tests get shorter and agree with each other.

Right now BasePurga::SetUp builds "prueba.db" inline with CrearEsquema and then Abrir. The varados tests fill in OpcionesDemo, call GenerarDemo on carpeta/"demo.db" and open it themselves. They also keep a private PorId helper and loop over an id map to check that rows kept their date and importe. The asientos tests spell out "SELECT COUNT(*) FROM MV_ASIENTOS WHERE ..." again and again. I will pull all of this into the fixture header. Nueva(nombre) makes and opens a schema-only db, and SetUp calls it with "prueba". Demo(asientos, semilla) defaults to 3000 and 3. Filas(donde) counts MV_ASIENTOS rows matching a condition. Intactas(filas) does the lookup by id.

The header needs <cstdint> for std::uint32_t. The test files can then drop demo/demo.hpp, so the fixture's source probably has to include it now. Intactas must ASSERT that each row exists and print tc, numero, letra and detalle, so a failure still says which row went missing. Each caller keeps its own filter: the varados test collects the rows not before fin with copy_if. Behaviour must not change, so I will rerun the converted tests as the check.